The hash cache keeps each file's SHA-256 as a 64-character hex string, even though hashing produces a 32-byte digest. Every cached entry therefore carries a string allocation that is twice the size of the digest it encodes. A large game tree means many such entries, both when cache.json is read and when the quick check runs. I want the in-memory cache to hold the raw digest instead. cache.json must stay byte-for-byte the same on disk, existing caches must still load, and quick-check and scan decisions must not change.

Today `CacheEntry` has a size `s`, an mtime `m` and a hex string `h`. When the quick check finds a cached entry whose size and time match the file on disk, it decides from `c.h != e.h`, comparing the cached hex against the manifest's hex. The hash scan records `to_hex_lower(d)` from `sha256_open_file` into the cache. So the digest is turned into text right after hashing and kept as text from then on.

I'll change `CacheEntry::h` to a `Sha256Digest`. The manifest's `FileEntry::h` stays hex, because that is what arrives over the wire. The metadata-decides path then needs a comparison between a digest and a hex string. I don't want to format a hex string per file just to compare it, since that brings back the allocation I'm removing. Parsing the manifest hex into a digest once per entry would work, but a direct nibble-by-nibble check against lowercase hex is cheaper and allocation-free. Size is part of it: anything that isn't 64 characters doesn't match. That also means uppercase or malformed manifest hashes compare as different and get fetched, which is the conservative outcome. `FileDigest` should carry both the raw digest and its hex. The scan can store the digest in the cache, and callers that still want text keep getting it.

Reading and writing cache.json is the delicate part. The text must stay exactly what the record writer produced. The install-state tests should pin that down with a text-shaped record alongside the digest-shaped cache: round trips, every-byte keys, UTF-8 keys and both extreme values of `s` and `m`. A cached `h` that isn't valid hex can no longer be represented. The existing rule that one bad entry empties the whole map should probably cover that case, and the reader's handling needs checking. The bench tool that builds a synthetic cache also needs updating for the new type. That tool builds an empty digest, which in the quick-mode bench simply means every file mismatches and is queued.

In this test file the cached values move from `sha256_hex(...)` to `sha256(...)`, which gives a digest. That covers the metadata hit, the stale hash, the newer mtime, the wrong size, keys the path rules refuse, and the pre-1970 zero-time entry. Those cases keep asserting the same outcomes, now with the digest-versus-hex comparison underneath. In the hash-scan test, the entry that was re-hashed compares against `sha256` of its contents. The entry taken from the manifest compares through `to_hex_lower` against the manifest hex string. That pins the round trip between the digest the cache holds and the text the manifest carries.

The case I most want covered is a cached digest that differs from the manifest while size and time match, so the file is fetched without being read. The `g/stale-hash` case already exercises this.